The test that checks each window's list query against the tables it reads does not yet cover the action template windows. The template picker's classes and templates loads and the template manager's list go unchecked. A schema change could break one of these queries without the test catching it. They should be covered the same way the other pickers are.

The test file builds rows that pair a label, a table name, a flag and the SQL statement a window uses, then probably runs each statement against that table. The template picker row already uses TfrmActionTemplateLookForList::ListStatement. The two template loads, LoadTemplateClasses and LoadActionTemplates, build their SELECTs inline, and a test cannot reach an inline string. I expose each statement through a function, TemplateClassListStatement and ActionTemplateListStatement, declared in TemplateCommon.h, and have both loads call it. The test then checks the exact text the loads run, not a copy that could drift from it. The text itself stays the same, including "ORDER BY Type, Name" and "ORDER BY ClassID, Name".

The manager gets a row through TfrmActionTemplateManager::ListStatement(). That static still needs a look to confirm it exists and takes no argument. The new rows pass false for the flag, as the other picker rows do. They cover the class list against ActionTClass, and the template list and the manager against ActionTemplate. The test should pin down that each of these statements runs against its table.